The test that checks what happens when the command host dies in the middle of a validation gets the host stuck by giving an asset a named pipe as its texture description. That only works while validation happens to read that file, and it leaves a pipe in the root that every test in the fixture shares. The test should get a host caught mid-job in a way that does not depend on what validation reads. It should still check that the cut-off validation reports one error and that the next validation gets a new host.

Today `SetUp` writes a "Piped wagon" asset whose `body.texture.txt` is a fifo. `AHostKilledPartWayFailsTheValidationAndTheNextGetsANewHost` starts `validate <kuid:400001:170>` and polls a non-blocking open for writing until the host has the pipe open. It then finds the host among the tool's children and SIGKILLs it. The whole setup rests on the host reaching and blocking on that one file. If validation reads the texture later, reads something else first, or stops reading it, the wait runs to its 60 seconds and the test fails for reasons that have nothing to do with host death. Any other test in the fixture that walks the local assets would probably also block on the pipe. Validation through the host is growing (packages now validate each asset through it, and new findings such as the future-asset key appear), so I do not want to depend on the order it reads files in.

The plan is to freeze the host from outside instead. A first validation of `<kuid:400001:101>` must return the clean `OK (0 Errors, 0 Warnings)` line, and it leaves one live host. I find that host with `ProcessesOf` over the KestroUtil binary, not by the current tool's pid, because the earlier tool started it. I SIGSTOP the host and count the "out note 1 " lines in the trace. Then I start the second validation and wait until a new such line shows the job has gone out. Then I SIGKILL, so the host dies holding a job it never answered, just as a crash would. This needs no fixture file, so the fifo, the pipe asset and the `mkfifo` call all go.

There are edge cases. If the job line never appears, I still kill the host and reap the tool before asserting `sent`. Otherwise a failed wait would leave a stopped host and a tool blocked forever. The SIGKILL goes without its old assert for the same reason: the kill has to happen before any assertion can return early. The output check used to take `substr(find(" : ") + 3)` with no guard, which returns garbage or throws when the separator is missing. I assert that " : " is present first, printing the output if it is not.

The test should pin down that the cut-off run prints a line starting with "- ". That line carries "The command host ended before it finished validating the asset." and is followed by `OK (1 Errors, 0 Warnings)`. It should then keep the rest of the existing checks, that the next validation gets a new host, unchanged.